When a report ends with the export step and the file cannot be written, the failure goes through a callback handed to ReportSteps at construction. Callers of `show` and `wordpad` never learn what the export came to. Every place that builds ReportSteps, tests included, must supply that callback. The result of the export should come back to the caller, so each caller can show it in its own way and tests can check it directly.

Today `ReportSteps::show` applies the report to the area and calls `wordpad` when `report.exported` is set. `wordpad` returns early when export is off or no file name is given. Otherwise it calls `m_output.exportReport(name)` and, if that is not done, passes the outcome to `m_announce`. The comment says the step "may end a walk after its job", so its refusal is announced rather than returned. That leaves the outcome hidden from the caller. Tests have to capture it through a lambda. Workspace wires it to `announce`, and a test fixture passes a no-op lambda.

I'll make `show` and `wordpad` return `CommandOutcome`, both marked `[[nodiscard]]`. `show` returns done when the report doesn't export. `wordpad` returns done when export is off or the name is empty, and otherwise returns whatever `exportReport` gives. Then the constructor parameter, `m_announce` and the `<functional>` include can all go, and both the Workspace construction and the test fixtures drop the lambda. Because of `[[nodiscard]]`, every caller of `show` has to decide what to do with the outcome. Callers that run after a job probably need a look to confirm they still surface it, perhaps through the jobs' late-outcome path. Tests should check that `show` is done both when the report doesn't export and when the file is written. They should also check the failing case: a folder sitting at the target path makes the outcome not done, its reason names the path, no message goes to the UI, and the report lines are still shown.